The catalogue allocator still reserves two per-cell and per-column arrays, the squared strain-rate field and the shallow-column depth flag, that nothing appears to use any more. They waste memory on large grids and clutter the shared declarations. They should no longer be allocated or declared.

Right now allocate_catalogue builds depthflag alongside bedtype, levelgrid, columnflag and aspectflag as an int row of rank 2 sized by column. It also builds strainsq as a double row of rank 3 sized by cell, together with dcoef, eddyvisc, strainterm, ab and the rest. Both are unconditional allocations. On a full three-dimensional grid, strainsq costs a whole double field of X+2 by Y+2 by Z+2. depthflag only marks columns too shallow for their plan size, and aspectflag and columnflag seem to cover the column masking on their own. I will drop both names from the variadic row calls and remove their extern declarations from the shared header.

The simpler option is to keep the arrays and ignore them, but that leaves dead globals that invite stale use. It is better to cut them completely. That means every definition, deallocation or reference elsewhere, including any free routine that mirrors this allocator, still needs a look so the build links cleanly. A test should confirm that allocation still succeeds for the usual grid limits and that solver output does not change.